When a pattern is entirely case-insensitive, such as "(?i)\bteam\s+(lunch|meeting)\b", an unanchored search gets no quick rejection. Case-sensitive patterns are skipped at once when the input lacks their required literal text, but case-insensitive literals are ignored. On input that cannot match, the full matcher runs from every start position. Searches like this should reject hopeless input early, and their results must stay the same.

Today, when the search is not anchored or the sequence starts with a star, the required-text scan in BuildProgram walks the top-level nodes. It keeps the longest OpLiteral it finds, and ties go to the later one because the test is n >= length. OpLiteralFold nodes are skipped. Under (?i) every literal compiles to the fold form, so requiredText_ stays 0 and ExecFrom has no string to look for. It then backtracks from each offset. My plan is to track the longest fold literal alongside the exact one. I use it only when there is no case-sensitive literal (longest == 0) and the search is not anchored, so the anchored star case keeps its current behaviour. An exact literal is still preferred because rest.find is cheaper than a byte-by-byte comparison that also accepts the swapped case. I store the fold result in separate fields. ExecFrom scans for it with swapTable_ as the alternative for each byte, and DiscardProgram clears both fields.

Tests need to cover several cases. The (?i) team pattern must still be found at the right position and length. "(?i)REPORT" must still match "monthly report". A mixed pattern like "(?i)x(?-i)Ab" must pick up the case-sensitive "Ab" and ignore the fold literal. Anchored cases such as "(?i)^A" must still match. While I am here, I will declare ParseModifierText once in the shared program header instead of through a local declaration in the engine file. I will also shorten the comment in the compiler.